When the gallery loads while the server is down, the load fails, which is expected, but Qt also prints internal-fault warnings about QNetworkReply. The failure should surface as the transport's "refused" message and nothing more, with the network layer left quiet, and it should stay that way across repeated loads against the dead server.

Today GalleryModel::load catches any std::exception from the manifest task, records the message with describe, and, when no flights came back, calls cancel.cancel() before awaiting the clips and hidden tasks. If the server cannot be reached, all three requests fail at the same moment. The failures of the other two are probably already on their way from the network thread when I abort them. Each reply then fails twice, and Qt reports that as an internal fault. So I catch TransportError separately, ahead of the generic handler, and treat it as "unreachable" unless its code is TimeoutError or OperationCanceledError. In those two cases the other requests may still be genuinely in flight, so cancelling them stays right.

When the server is unreachable I skip the cancel and simply await the two tasks, which end on their own within their time limits. Skipping cancellation entirely would be the wrong fix, because a slow or timed-out manifest should still stop its siblings. A test should stop the server, run load three times, check each time that the error mentions "refused", then wait briefly for deferred deletions and assert that no QNetworkReply warning was logged.